When a selection is exported while its rows are still being loaded in the background, the export first reads every remaining row at once. No progress window is shown during that read, and it cannot be cancelled, so the application looks frozen on large selections. Reading the rest of the selection should happen under the export's progress window, with a busy bar and a working Cancel. If the user cancels, nothing is written, and loading carries on in the background as before.

Right now ExportSelection calls rows.fetchAll() before it builds the ProgressWindow. That call reads all remaining rows in one go, with nothing on screen. If it fails it clears panel 3 and returns false. The write step only gets a progress callback after that. So I'm moving the read inside the try block, after the window is opened. I'll use a ResultSet::fetchAll overload that reads in slices and asks a carryOn callback before each slice. My callback reports progress(0, 0), so the bar stays busy because the total isn't known yet. The progress callback probably signals a cancel by returning false.

There are three outcomes. Stopped throws ExportCancelled, so it goes through the existing cancel path and shows the same "Saving cancelled" text. Failed keeps the old behaviour of clearing panel 3 and returning false. The window is destroyed on return, so it closes first. Complete moves on to write with the same progress object. The test should check four things. The first report has total 0. The window ends exactly once. On cancel there is a single report, no file is written, and the rows are still loading and later finish with every row. On success every row is written, and the last report's done and total equal the row count.